Tests that run the program as an unprivileged account cannot find the program's resource file when the build tree sits under a folder only root may enter. The child drops privileges, looks for the file where it was built, and fails for a reason unrelated to what is being tested. Those tests need a way to give the dropped child a readable copy of the resource, and to skip cleanly when one cannot be made. The program fixture should also follow the clock's move into base and share the simulator-part and main-panel helpers the other fixtures use.

Today the `Program` fixture keeps its own `iox`, `pll` and `mainValue` helpers, as does the panel fixture, while the chip and apply fixtures keep some of them, each a near copy. Its `mainValue` defaults to -1 while the panel fixture's defaults to 0. It also holds a `uir::VirtualClock` from ui/rt/clock.h, but the clock is moving to base, so the fixture should hold a `base::VirtualClock` and call `base::setClock`. I'll have `Program` inherit `testsupport::SimParts` and `testsupport::MainPanelValues` like the other fixtures and drop its copies. Someone still needs to check whether the shared `mainValue`'s default on failure matters to any test; probably not, since the `EXPECT_EQ` fails first.

The real gap is `runAs`. The child runs under another account, and `uir::findResource` resolves to a path in the build tree, which that account may not be able to enter. Changing permissions on the build tree is intrusive, and hard-coding a path is fragile. Instead I'll add a scoped helper that copies the named resource into a fresh `mkdtemp` folder. `mkdtemp` creates that folder owner-only, so I'll open it for everyone to read and enter, and make the copied file readable by all. The helper then registers the folder through `uir::setFirstResourceFolder` for as long as it lives. The destructor clears that setting and removes the folder.

Any failure along the way (resource not found, `mkdtemp` fails, a permission change or the copy fails) leaves `carried()` false, so a test can skip rather than report a misleading failure. Copying and moving must be deleted so the folder is removed only once. A test should run a privilege-dropped child that loads the resource while the helper is alive and succeeds. It should also confirm that lookup falls back to the normal places once the helper is gone.